When a large message file is read against a catalogue too big for the cache, judging each line is dominated by cache misses in the key lookup. The loader should be able to prepare lookups for upcoming lines ahead of time. To do that, it needs a way to see the lines the line reader already holds beyond the current one.

LineReader hands out one line at a time through NextLine. Its block buffer, between begin_ and end_, already holds the bytes that follow the returned line, but a caller has no way to reach them. It also has no way to learn where in the file they start. I want the judging loop to scan a few lines ahead and ask the table to prefetch the slots their keys will land in. So I'll expose buffered() as a string_view over block_ from begin_ to end_, and buffered_offset() as the file position of its first byte. That second value needs a new member, block_start_, recording where block_ begins in the file. I'll probably set it wherever a block is refilled or shifted, which still needs a look when I edit the read path. The position also has to account for a skipped byte-order mark. I'm exposing a view rather than having the reader parse keys itself, because the reader should stay ignorant of entry syntax. The view is valid only until the next call.

The test should check two things across block refills and with a leading BOM. First, after every line, buffered() equals the file's bytes at buffered_offset(). Second, the line and its CRLF end right before that offset. Separately, a table that outgrows the cache should still read every key's text correctly.